The test helpers that build a TP definition for the competence tests use names that no longer match the rest of the code. The helper that fills a practical-work definition is called `poser_TP`, the row type it takes is tied to "TP", and the helper that lists a semester's titles is `titres_semestre`. The helpers should follow the vocabulary used elsewhere: a helper that creates a TP, rows described as competence lines, and a phrasing like "titles of the semester". Behaviour must stay exactly the same. Every competence test file that uses these helpers must be updated so everything still builds.

The shared test-support file has a helper that resets slot `k` of a semester through `vider_TP`. It then sets the intitulé and fills in the competence rows from a list of rows, each a code, a number and a string. The result is returned as a reference to `f.TP[semestre][k]`. Next to it, another helper collects the non-empty titles of a semester. Both work. The trouble is only in the names: `poser_TP` hides the fact that the slot is emptied and rebuilt, and `LigneTP` describes the container instead of what a row holds, which is a competence line.

I am doing a pure rename: `poser_TP` becomes `creer_TP`, `LigneTP` becomes `LigneCompetence`, and `titres_semestre` becomes `titres_du_semestre`. The signatures stay the same, with the same parameter order and the same default for the rows, since calls with only a title still build. I am not turning this into a constructor on `TDefinitionTP` or merging it with `vider_TP`. Tests rely on getting back a mutable reference into the file so they can change `points_competences` or `ratio` afterwards, and a rename keeps that.

Several files have to follow. In the competence tests, the `Lignes` alias used with `Q_DECLARE_METATYPE` must switch to the new row type, or the data-driven test with `QFETCH(Lignes, ...)` will not compile. Every call site in the competence tests and in the window tests needs the new name. That includes calls with brace-initialised rows, so the new type must still take three-field aggregate initialisation. The header that declares these helpers and the type has to change too. I should also search the project for any other user of `titres_semestre` or `LigneTP`, since the compiler will catch any I miss.

No new test is needed, because behaviour does not change. The existing suites are the check: weight ranking, activity ranking, ratio in force, and the confirmation when a TP is already evaluated must all pass unchanged through the renamed helpers.